Some USB LED controllers answer a request with bytes 1 to 4 zeroed instead of echoing the command and channel. Today those answers are rejected, so reads fail on that firmware. Any whole report-0 reply should be accepted, whether it echoes the request or not.

Right now Exchange reads one report. It rejects the report unless count equals kReportSize, and then ReplyMatches also requires reply[0] to be 0 and the command and channel bytes to equal the request's. Firmware that leaves those bytes at 0 fails that check, so every read from it returns false. The drivers never use bytes 1 to 4; the data starts at kReplyDataByte. So the echo check only rejects valid replies. It does not protect against stale input, which is supposed to be dropped before each write. I could make the echo check tolerate zeros, but an all-zero header then tells nothing apart, so dropping it is simpler and more honest.

I'll replace ReplyMatches with IsReply(reply, count): a full-length report whose byte 0 is 0. Exchange then depends only on that check. The header comment and declarations need updating, and Send and Exchange become [[nodiscard]], so callers that ignore results now need to log failures. The test should pin these cases: echoed, unechoed, and another command echoed are accepted; a non-zero report number, a 64-byte read and a zero-length read are rejected. The simulator should gain an echo-off mode so this can be exercised end to end.